Writing a transfer file must never destroy something that is not ours. Only a new file, or an earlier answer, may take the answer. The tests do not yet prove this in three cases. The first is a file whose earlier answer is preceded by a line that a rewrite would lose. The second is a name that leads to a device. The third is a file that another process puts under the name after we have looked at it but before our content goes in. In each case the file should be left exactly as it is and the write should be reported as failed.

The table-driven test in TransferFile lists names that must be refused, each with the reason the message gives: a folder, a FIFO, dangling and looping links, and files holding something other than an earlier answer. I want two more rows there. One is "before.ini": a valid earlier answer with "A=1" ahead of it. Rewriting that file would drop the extra line, so it has to count as "holds something other than an earlier answer". The other is "device", a link to /dev/null. That link resolves, but to a character device, so the reason should be "is not a regular file (a FIFO, device or socket)", the same as for the pipe.

The harder gap is the race between the check and the write. ReplaceFileContents writes the new bytes to a temporary file beside the target, syncs it and closes it. For ExpectNew it then uses ::link, which, unlike a rename, never replaces whatever appeared under the name in the meantime. I could try to provoke the race with a second thread, but the result would be flaky. A fixed point inside ReplaceFileContents is deterministic. So I am adding a test-only guard that sets a global callback for as long as it lives. The callback runs after the file descriptor closes and just before the content goes in, and when no guard exists the pointer stays null.

The new test uses that point to write "theirs" to a side file and rename it onto the target, so the swap itself is atomic. It does this once for a name that did not exist ("new.ini") and once for an earlier answer ("earlier.ini"). For both, WriteTransferFileList must throw EWriteError and the file must still read "theirs". The new-file case relies on link refusing because the name now exists. For the earlier-answer case, I still need to check that the replace path actually notices that the file it inspected is no longer the one under the name, instead of renaming over it.

The exchange-level test in the other file gets the device case, along with the unit, a FIFO, a folder and the broken links, through the IDE requests. That keeps the message text identical for both requests and confirms each target is left untouched.